The coach's HTTP connection mishandles a request that arrives in pieces: when the start of a request is buffered and the rest has not yet arrived, the connection keeps looping instead of waiting. It should wait for the socket to deliver more. The coach's logging categories should also default to info level, not debug.

In HttpConnection::process, when the parser reports NeedMore, the loop breaks only if m_buffer is empty and the socket has no bytes available. Otherwise it continues. A partial request (say, headers cut off mid-line, or a body still arriving) leaves data in m_buffer. With nothing new on the socket, the loop probably just re-feeds the same buffer and gets NeedMore again, so it spins instead of returning to the event loop. The buffer's state is irrelevant here, because the parser has already taken what it could. The only thing that can change the outcome is more data from the socket. So I'll break whenever bytesAvailable() is zero and note that in a comment. The continue path stays for when data is still pending. The existing Timeouts should probably still cover clients that stall, but that needs a look.

A test should send half a request, confirm process() returns without spinning, then send the rest and get one correct response. A second test should check that a pipelined request arriving in the same read is still parsed. Separately, I'm giving each Q_LOGGING_CATEGORY in the coach, including lcHttp, a QtInfoMsg default so debug output is off unless someone enables it.